The route the web pages use to open chat shows the chat container with the user search button from the own-profile tab, which does not belong there. The bridge should open that container without it. Labels made of several words should also be plain concatenations of language-table entries, with no blanks added by guessing.

Today `toTalkWithVC` calls `makeChatContainer()`, which always sets a right bar button with the "添加人_附近的人.png" image for finding people. So the bridge route gets the search button even though only the own-profile screen and the social screen route mean to offer it. I'll give `makeChatContainer` a choice of search button and have it return before installing the button when none is asked for. The other callers (the social screen route, `MyTableViewController::clickedMyTalkButton` and the demo test) pass the user-search choice so they keep it. The comment in `toTalkWithVC` also needs correcting. A test should pin down that the bridge container has no right bar item and the others still do.

The "all" feed label in `toAtMeWithVC` goes through `pf::utf16::joinWords`. That inserts a blank between two words unless both edge characters are wide or one is already white space. This is guesswork about a language's spacing. I'd rather let each language's table entries carry their own blanks and simply concatenate, as the feeds container and the plate header will. Once nothing else calls `joinWords` and `isWide`, I'll remove them, their helpers and their test, and drop the `Utf16` includes. The old function skipped empty words, and concatenating an empty entry adds nothing, so that case still behaves.